The test that checks the settings switch launches the settings program with the right game folder fails on Windows. The folder path passed after "--game" ends with a separator, and comparing it there breaks. It should pass on every platform while still checking that the folder is the same.

The test takes the argv that the settings switch would use to start "veltan-settings". It asserts there are four arguments, that argv[2] is "--game", and that argv[3] names the same folder as dir.path(), using std::filesystem::equivalent. On Windows, equivalent stats both paths through the C runtime. The C runtime there cannot answer for a directory path that ends in a separator. The argv[3] value apparently carries such a trailing separator, so the comparison fails even though the folder is right.

Appending "." to both sides makes each path name the folder's own "." entry, which resolves to the same directory on every platform. That works only when a trailing separator is present, and it keeps equivalent, so symlinks and differing spellings still compare correctly. Stripping the separator by hand or comparing strings would be more fragile. The failure message still prints argv[3] unchanged, and I'll add a short comment explaining the ".".